Two problems with reading settings. Text values are cut to a fixed length, so a long directory path, such as the open or save folder, comes back shortened and names another folder or none. Linux paths are not limited to 259 characters, so values should come back whole, only trimmed and unquoted. Also, every look-up re-reads and re-parses the whole file. Reads should be cheaper, but they must still see changes made by another running instance or by an editor.

Today `lookUp` calls `readWholeFile` and `splitLines` for every key it is asked for. That always gives fresh values, but a screen that reads many settings parses the file many times. The text read also takes a length and cuts the value to one less than that, so a length of 4 turns "/abcdef" into "/ab". That suits a fixed buffer but breaks long paths. I will drop the cut so `readText` returns the whole trimmed, unquoted value. The callers that still pass a length probably need a look. I will split the parsing from the key search into `valueOf`, which works on parsed lines.

For the cache I will keep the parsed lines in a `Parsed` object held by `shared_ptr`, so copies of a `SettingsFile` share one cache. A mutex guards it because reads are const and may come from more than one thread. A timer or a flag would miss other writers, so the cache is checked with stat on every look-up. Our own writes replace the file by a rename, so the inode changes. An editor that rewrites the file in place changes its size and times. The stamp therefore covers device, inode, size, mtime and ctime. I take the stamp before reading, so a change made during the read shows up at the next look-up. A missing file parses as empty and gives defaults. The tests should pin down two things. A second instance's `writeInt` must be seen by the first instance's next `readInt`. An in-place rewrite to "Save Quality=7" must also be seen. The old cut test becomes a check that a 309-character path comes back whole.